Two dialect parsers each carry their own copy of the LTE resource-block-to-MHz conversion for the downlink bandwidth field. The identical tables can drift apart if one is edited. There should be a single shared definition that both parsers use, with the same results as today.

Today two dialect source files each define a local function that maps an LTE bandwidth given in resource blocks to MHz. Both use the same table: 6 to 1.4, 15 to 3, 25 to 5, 50 to 10, 75 to 15, 100 to 20. Any other count, or an empty optional, gives nullopt. Nothing in the logic is dialect-specific, so I want one copy. I'll move it into the shared dialect helpers next to Within and TrailingNumber and declare it in the shared header. The header comment will cite the 36.101 table so the mapping is documented once. I'll keep it as a free function taking std::optional<int>, because both callers already pass that. Changing the signature would only add churn at the call sites.

Each old site keeps a short comment naming the helper, so readers of those parsers can still find it. The shared file needs <utility> for std::pair, because the table holds pairs. I should check that both parsers include the shared header, and that no old copy remains. A leftover definition with external linkage would clash with the shared one at link time. A test should check all six pairs and that nullopt comes back for an unknown count such as 0 or 10 and for an empty input.